When the sink's playback stream to the speakers is torn down from outside, nothing notices. This happens when the target node is destroyed, the target refuses it, or the daemon drops it. Every application stream routed into the sink then plays into nothing, and the user hears silence until they toggle Murvo or change devices. The sink should report that its output is gone and be able to reconnect that output to the same device. It must do this without tearing down the sink or moving the streams already linked to it, so that audio comes back with as little silence as possible.

Today MurvoSink creates a capture stream (the virtual sink) and a playback stream aimed at the chosen device. The playback stream's event table only sets a process callback, so the class has no idea when that stream goes to the error or unconnected state. setDevice already does what a reconnection needs: it disconnects playback, updates PW_KEY_TARGET_OBJECT, and calls connect again. Nothing can trigger that for the same device, though, and nobody is told that the output vanished.

My plan is to pull the disconnect, retarget and connect sequence out of setDevice into a private connectOutputAgain. A public reconnectOutput will call it when playback exists. I'll add a state_changed handler on the playback stream and a std::function callback passed to the constructor, defaulting to empty so existing callers still compile. The hard part is telling a real loss apart from our own disconnect, because pw_stream_disconnect can itself drive the stream to the unconnected state. A disconnectingOutput flag will be set around the call, and the handler will ignore transitions while it is true. The destructor will clear onOutputLost before destroying the streams, since destroying playback disconnects it and that is not a loss either. The callback runs on the loop thread, inside the stream's own callback. The owner therefore shouldn't reconnect synchronously; it should defer that to a timer. The engine side will arrange this with backoff and a delayed letting-go of the streams.

The engine must destroy its timers and pass the lambda when it builds the sink. Tests should pin these down. Destroying the target node fires onOutputLost once. setDevice and destruction never fire it. After reconnectOutput the sink's node id stays the same and linked streams remain on it.